The demo tour only shows patches in the application's own pattern window, so it never exercises a network monitor. A viewer cannot see that path work: showing patches on a remote monitor, running Capture All against it, and saving the result back with Save (To Monitor). The tour should switch to the network monitor in the lab at 127.0.0.2 and show patches on it. It should run Capture All with a serial and name filled in, and save to that monitor. It should also write a picture of the monitor's screen and a main-window screenshot listing the monitors.

The tour is a list of steps. Each step has a name, a condition checked every kStepCheckMs, and an action. After the grading step it goes straight to "close", where it takes the main-window overview screenshot. The probe reads lab_.display(). So far the display has been fed by the pattern window, windows_.form2. The lab can start network monitors with startNetworkMonitor, but I see no way to get a running monitor back by its address. That lookup is the first thing I need, so I'll add VirtualLab::networkMonitor, which walks networkMonitors_ and returns null when no monitor has that address.

To make the probe measure what the network monitor shows, I hide form2. I also connect the monitor's patternShown signal to lab_.display().show. Both happen in the first new step and stay in force for the rest of the tour. If the monitor is missing, that step prints a message and returns instead of dereferencing null. The later steps would then wait on conditions that probably never hold, and the give-up limit ends the tour. That is acceptable for a demo.

I select the monitor's row in StringGrid1, then click the start slot and the first primary slot. The next step waits until the display shows pure red, QColor(255, 0, 0). That confirms the patch actually went over the network and back through patternShown, rather than being assumed. Then it fills editDevsnid and editDevname and calls storeAllClick. While the run goes on, a step waits for selectedSlot() to reach kEbu8Slot and takes a picture of the monitor at that point.

The monitor has no widget I can grab, so I can't reuse screenshot(). Instead screenshotMonitor paints a small QImage filled with the colour the display currently shows, labels it with the address, and saves it under output_. It prints whether the write worked, matching how the tour reports its other output.

Finding the row needs a helper, deviceRow. It scans the grid and compares the text in column 2 with the address, and I expect that column holds the source, the same one reportRow keys on. It returns -1 when the monitor isn't listed. Passing -1 to setCurrentCell probably just clears the selection, so the later clicks would act on nothing; that needs a look if the row can be missing. After runFinished(), I select the row again, because Capture All may have moved the selection. Then I call btnDownstreamClick. The final new step waits until btnDownstream is enabled again and the monitor reports savesStored() > 0. Only then does it print the device grid and take main-window-monitors.png, so the screenshot shows a finished save and not a save in progress. Both helpers need declarations in the DemoTour header, and the lab needs the new accessor declared. I also need QImage, QPainter and QPushButton includes.

For checking, the tour itself is the test. It should reach "close" without a step giving up, and it should write network-monitor-ebu8.png and main-window-monitors.png. A lab test could pin down that networkMonitor returns the monitor started at an address and null for an unknown one. The printed lines should show the grading text and the monitor's address in the save message.